The command-line instrument session keeps its own copy of the connect, lost-line and teardown logic. That logic duplicates the shared Session, and the two can drift apart. The command line should connect, detect a dropped line and go back to home mode the same way the editor does. Its user messages should stay as they are.

Today InstrumentSession owns a raw SerialLink and an inEditMode_ flag. It runs GetVersion and GetMode itself. Its private lineLost() polls the descriptor for POLLHUP/POLLERR/POLLNVAL with a short wait. The destructor sends DirToHomeMode only if edit mode was reached, and always closes the link. Session already has openLine, enterEditMode and disconnect. So the command line reimplements the same protocol steps, and its lost-line test is stronger than Session's, which only looks at isOpen after noticeLinkState.

My plan is to hold a Session instead of a SerialLink. Session's constructor is probably protected, so I use a small private LineSession subclass that exposes the line, because CLI commands still write on it directly through link(). I move the hang-up poll into Session::lineLost, where enterEditMode's lost-line path can use it as well. connect then maps ConnectResult ends to the same failure sentences as before. The destructor calls disconnect only when the link is open. A test should confirm two things: a hung-up terminal still gets the "connection was lost" suffix, and a non-answering device still gets the "does not answer" message.